When the Brindlecourt services are installed, the code that locates the camera program's windows is never set up. Features that depend on finding those windows don't work in this build. They should be set up with the other services and removed again on uninstall.

InstallBrindlecourtServices(bool install) currently wires up three hooks when install is true: InstallServices(&services), a root-key opener through SetRootKeyOpener, and a store problem reporter that logs via brindlecourt::AddToLog. When install is false it clears each of them with nullptr and returns. The camera-program window lookup is not part of this pairing, so any code that expects window finders to be registered probably gets nothing. The fix is to call InstallBrindlecourtWindowFinders() from polaralign/CameraProgramWindows.h on the install path and InstallBrindlecourtWindowFinders(false) on the uninstall path.

I could register the finders lazily at their point of use, or at startup elsewhere. Keeping them here makes teardown symmetric with the other hooks and ties their lifetime to the same switch. I still need to check that the default argument of that function means install, and that calling uninstall before install, or installing twice, is harmless. A test should flip install on and off and confirm the finders are registered after install and cleared afterward.